Three error paths in the C API and base library misbehave. If an `_ALERT` handler itself raises an error, `lua_dostring` may not return cleanly with an empty stack and a usable state. Adding a wide-string value to a string buffer via `luaL_addvalue` should fail with a clear message, not produce bad output. `unpack` on a table claiming a huge `n` should report a stack overflow instead of misbehaving. Embedders need these failures to be reported, not to corrupt or crash the interpreter.

When `lua_dostring` hits a runtime error it reports the message through `_ALERT`. If that handler itself calls `error`, the second error probably escapes the reporting step or leaves values behind. The caller then sees a wrong stack height or a state it cannot keep using. I want the report to be protected. A failing handler should be swallowed, `LUA_ERRRUN` should still come back, and the stack should be empty. When `_ALERT` is nil the message should go to standard error. The test runs both cases and then runs a trivial chunk to prove the state still works.

`luaL_addvalue` appears to accept whatever is on top of the stack and copy its bytes. A wstring has no plain byte form. I'd rather raise an error naming the type ("invalid value (a wstring) added to a string buffer") than coerce it. Numbers must keep working, so the test pins `addvalue(12)` to "12" as well as the error text. Likewise, `unpack` should check stack space before pushing `n` values. When that check fails it should raise "stack overflow (table too big to unpack)". The base-library traversal table gets a case with `n = 100000` to hold that message. Other callers of buffer or unpack code still need a look for the same assumptions.